Every database plug-in (PostgreSQL, MySQL, ODBC, SQL92) carries its own copy of the code that reads its tagged children from a saved model: columns, indexes, index columns and keys, with fallbacks to the library's older "PM" tags. PostgreSQL's derived tables also save, pre-save and post-load their keys themselves. The copies already differ in small ways and must be kept in step by hand. The library should read each plug-in's own tags and the older ones in one place, so a plug-in only says which classes it creates. Existing model files must still load with nothing read twice.

Today the PostgreSQL tables do their own loading on top of the library. PGTable::doLoad calls PMTableNormal::doLoad and then walks the element's children through pgLoadChildren, creating a PGIndex for every "PGIndex" tag and a PGKey for every "PGKey" tag. doLoadColumn accepts "PGColumn" or "PMColumn" through pgLoadColumn. PGTableDerived does the same, and it also accepts "PMKey", because the derived base does not read keys. For that reason it also overrides doSave, doPreSave and doPostLoad so that its keys are written, prepared and reloaded. In doPostLoad it links each key that has no index to the index of the same name. PGIndex::doLoad reads its "PGIndexColumn" children itself. The MySQL table has an almost identical copy with "MY" tags, and the ODBC and SQL92 headers declare the same pair of overrides.

The cause is that the library only knows its own "PM" tag names, so each plug-in has to translate its prefix by hand. PMIndex::doLoad can now look up a child tag with pmkinds::childOfTag and the model's getClassPrefix(), and load it as an index column when the row says Child::IndexColumn. With that, the library can recognise a prefixed child on its own. I want the table loading to rely on the same lookup. That way the plug-ins keep only getNewColumn, getNewIndex and getNewKey, which decide which concrete class to build.

The PGIndex part matters for more than tidiness. PGIndex::doLoad calls the base first. Once the base reads "PGIndexColumn" through the kinds table, the plug-in's own loop would create every index column a second time. So the loop has to go, and PGIndex::doLoad keeps only the AccessMethod attribute. MYIndex::doLoad is in the same position: it keeps only the FullText flag. PGTableDerived's key overrides have to go for the same reason, but only if PMTableDerived now saves, pre-saves and post-loads its keys and re-links them to indexes by name. I still need to check that in the base before I delete them. Otherwise keys on derived tables would silently vanish on save.

The small helper pgFiled, and its twin myFiled, only set the list view item from the folder. I would rather have one shared filed helper than two copies. The model gains doFileNew, which sends a drawable object through doAddNewShape and only sets the list view item otherwise, because the scene exists only while an editor is open. Probably filed on the table base goes through that, but I need to confirm its signature matches how getNewColumn, getNewIndex and getNewKey call it.

There are a few edge cases. The "PMColumn" and, for derived tables, "PMKey" fallbacks must still be accepted. Otherwise older files lose data. PMIndex::doLoad used to accept a lowercase "indexcolumn" tag, so the kinds table has to keep mapping it. When getModel() is null the prefix is empty, and only the unprefixed tags should match. "Uses" children of an index still go to pendingUses. The using-declarations change as well: PGTable no longer hides PMTableNormal::doLoad, and PGTableDerived keeps using PMTableDerived::doLoad because of its catalogue overload. The ODBC and SQL92 sources need the same trimming as their headers.

A test should round-trip a PostgreSQL model with PGColumn, PGIndex with PGIndexColumn children, and PGKey, on both a normal and a derived table. It should assert that each appears exactly once after loading, that each derived key still points at its named index, and that AccessMethod survives. A second test should load an older file that uses only PM tags under the PostgreSQL prefix. A third should check a MySQL table with MYIndex, MYIndexColumn and FullText.